Today a script has no way to ask the downloader what is queued or running. It also cannot pause or remove a download that is running in another window without driving the GUI. Scripts need a one-shot text or JSON listing, plus pause and remove by slot number (such as '#05'). These should need no window and should return a clear exit status.

Right now CDownloadApp only knows session jobs and the options -o, -q, --retries, --help and --version. takeOptions passes anything that isn't an option through to the session. InitInstance then always goes on to the window and session path, and RunProcess loads the widget view whenever there is a display. A script request must never open a window, even when a display is present. So the app class needs to remember which script action was asked for (none, list, pause or remove), whether JSON output is wanted, and which slot. It also needs a private runScript that InitInstance calls first, storing its result in m_exitCode and returning false. RunProcess has to skip loading the widgets when a script is set.

Option parsing must reject bad combinations. --json only goes with --list. A script action takes no URL and no -o. --pause and --remove require a valid slot from #00 to #99. Listing reads the overview the running jobs publish. Pause and remove presumably signal the other process, and running jobs probably have to listen for that and publish their live state, including whether they are asking the user something. Tests should cover each parse error, the exit codes 0 and 1 (1 for an unknown slot), and that no window opens.